The download step takes one manifest entry as six loose positional arguments: name, path, size, compress flag, compressed size and hash. Every caller, the download pass and several tests alike, pulls those same fields out of the JSON one by one. That is repetitive, and it is easy to swap two of the same type, such as size and csize, without the compiler noticing. I want a manifest entry read once and handed to the fetch step as a single thing. Behaviour must not change. The tests should also use the shared testing header instead of a local support file.

Today `FetchFile` takes `rel`, `path`, `size`, `compress`, `csize`, `hash` and an optional `reason`. `DownloadPass` reads each of those fields from the `*it` JSON value inline. The update tests do the same in their fetch-everything helper. Two tests pass `false` for compress by hand so that the object is fetched plain, and the root-escape test spells out literals: `"..\\evil.txt"`, 15, false, 15. Two `uint64_t` values sit in that signature with only a `bool` between them, so a mix-up between `size` and `csize` would compile without complaint. The JSON-to-argument mapping also lives in more than one place.

I'll add a plain struct, `ManifestEntry`, whose fields follow the old parameter order. Beside it goes `ReadManifestEntry(rel, json)`, which does the one read from JSON. `FetchFile` then takes `const ManifestEntry&` plus `reason`. Inside, a structured binding unpacks the entry back into the old local names, so the body stays as it is. I considered having `FetchFile` take the `Json::Value` directly. That would tie the function to the manifest format, and it would stop the tests from passing a hand-built entry with invalid names. The struct keeps both uses open, and the edge-case test can use aggregate initialization with braces.

The tests that pin `compress` to false get a small local helper, `PlainEntry`. It reads the entry through `ReadManifestEntry` and then clears `compress`, which keeps the old intent: the certificate test and the full-disk test should fail on transport or write, not on decompression. One difference to check: `PlainEntry` leaves `csize` as the manifest gives it, while the old calls also passed the manifest's `csize`, so nothing changes there. The root-escape test keeps its literal values, now in brace form in the same order. The field order of the struct therefore has to match the old argument order exactly, or those initializers silently change meaning. I'll document each field to fix that order in place.

Nothing else should need to change: the default `reason = nullptr` stays, and `DownloadPass` keeps its retry loop and its exception handling around the call. The include moves from the local `test_support.h` to `<lumacast/testing/launcher.h>`. That has to happen in every launcher test file at the same time, or the helpers they share, such as `ReadText`, will be defined twice or not at all.

No new test is needed for the refactor itself. The existing fetch tests must still pass with the same values: -1 for the escaping name with zero requests made, the certificate reason naming the CA file, and the exact "No space left on device" message. Those tests show that the struct carries every field through unchanged.